When the history database refuses writes (full disk, read-only file), new incidents and their closes are missing from the dashboard, and a configuration change that could not be saved to disk gives no sign. Operators need to see live incidents regardless of disk state. They also need a visible warning when unsaved config would be lost on restart.

Right now build_state_snapshot fetches incidents with hub::list_incidents(db, config.mode, kSnapshotIncidentLimit, false), so the panel only reflects rows that actually reached the database. Incidents opened or closed while writes are refused now wait in a backlog kept with the connection. A plain query cannot see them, so the dashboard would miss a danger that is really happening. Instead of merging the backlog into the query myself, I call list_panel_incidents, which overlays the pending rows as the newest and applies pending closes, under the same limit. The lock discipline stays as it is: one with_db call, one query. The snapshot doesn't need to know about the backlog.

The other gap is config. When state.config cannot be written, nothing tells the dashboard. I add configSaveError, set from state.config.unsaved_reason() and null when the config is clean, so the client can show the warning and clear it once the ticker's retry succeeds and marks the feed dirty. A test should check that the snapshot lists an incident still in the backlog. It should also check that configSaveError goes from a text to null after a successful retry.